The period-search source doesn't follow one consistent layout. Several lines run wider than the rest of the project. Short functions such as Omega, Percent and Probe::Degenerate have their bodies on the same line as the signature. Trailing comments on neighbouring constants are padded with different amounts of space. I'd like this file, along with the candidate structs, the false-alarm helpers and the table formatter, brought to one narrower, uniform style. Nothing should change in behaviour or in the text the program prints. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

Today the file mixes layouts. Long conditions are packed onto wide lines: the inWindow test in WindowAlias, the simple test in FamilyRatios, the usable test in ListCandidates and the range check in FamilyMembers. The same goes for lambdas passed to std::find_if, std::any_of and std::all_of, and for the DistinctDips signature. Omega, Percent and Degenerate are one-liners. The constant block at the top only partly aligns its trailing comments, with uneven padding before the comment markers. The other files in this change show the same habits: a one-line UpperNormalTail, a wide Printed call in FormatCandidateTable, and unevenly aligned comments in the Candidate and CandidateList structs.

The cause is that the style rules have settled on something narrower. That means a tighter column limit, function bodies always on their own lines, and trailing comments aligned one space past the longest code in a block. The existing code predates that. I want the code to match the rules so that future edits only carry their own changes.

I'll let the formatter do the reflow, not wrap lines by hand. Hand-wrapping would leave choices about where to break each condition and how far to indent continuation lines that the next automatic pass would quietly undo. Running the tool over every affected file at once gives one churn-only change, and later diffs stay clean. That is also why the header, the false-alarm source and the table formatter go in together rather than piecemeal.

The main thing to watch is that nothing semantic moves. In Pick, the message "No period is significant (false-alarm probability at most 0.01); no period is picked." gets its own line in the returned braced list but must stay a single unsplit literal, because it is user-facing text. The header column string in FormatCandidateTable only has its arguments redistributed across two lines. The format string itself and the argument order stay exactly as they were. The `if` in FamilyMembers and the usable test keep the same operators and grouping; only the breaks before `||` and `&&` operands move. One awkward result is in the Candidate struct: the gridTooCoarse default is split as `bool gridTooCoarse =` with `false` and its long comment on the next line. It reads oddly, but it follows from the column limit. Shortening or moving the comment would be a separate, deliberate edit, and I'd rather keep this pass mechanical.

No logic, constants, names or includes change. kScanIntervals, kLargestFactor, kLargestMultiple and kLargestWindowAlias keep their values and comment text; only the spacing before the comments narrows. Nothing outside these files should need touching for this, though other sources probably still need the same pass sooner or later.

For verification, the build should produce the same behaviour, and the existing tests for candidate listing, family labelling, false-alarm values and the formatted table should pass without any edits to their expectations. That matters most for the table: its header and row text must come out byte-for-byte the same. It is also worth confirming that running the formatter a second time leaves these files unchanged, so the result is a stable fixed point rather than something the next run reshuffles.